The end-resistance reduction factor field in this calculator form handles text that is not a number badly. When the user types something unparseable, the change handler and the compute step do not treat it as an invalid factor. In the compute path the text can effectively be read as a number such as 0 and accepted. An unparseable entry should be rejected with the existing "端阻折减系数有错" error, the same as an out-of-range value. It must never quietly become a zero reduction that skews the pile result. A small local helper that builds the hundred-step dropdown lists should also be replaced by a shared one.

Right now cbe_duanzhuzhejianChange converts the text with StrToFloat and then checks that the value lies within [0, 1]. cbt_computeClick does the same, except it uses LenientToFloat. I suspect the lenient converter turns junk into 0, and 0 passes the range check, so a typo would silently become "reduce end resistance to nothing." For StrToFloat I still need to confirm what happens on bad input. It may throw or return a sentinel, and neither fits a live change handler that is only meant to flag the field in red.

The fix is to parse with TryStrToFloat in both places. I keep its success flag, and the error condition becomes "not a number, or outside [0, 1]." In the handler r starts at 0, and in compute reduction starts at 1. The flag is what decides validity, so a value left over from a failed parse never counts. I'll add a short comment in compute so nobody later goes back to a lenient conversion there. Edge cases: empty text should fail, and the bounds 0 and 1 stay accepted because the inclusive comparisons are unchanged. fail() is reached in the same way as before, so the error message and the field it highlights do not change.

Separately, the anonymous-namespace Hundreds helper duplicates something that probably belongs in shared code. I'll drop it and call HundredSteps with the same ranges, 1000–2000 when type is 2 and 100–1200 otherwise. I need to check that HundredSteps exists in a shared header, is included here, and yields the same inclusive step-100 strings. Tests should cover: a non-numeric factor producing the error in both the handler and compute; "0" and "1" accepted; "1.5" rejected; and the dropdown contents unchanged for both section types.